The widget tests do not cover widgets built with no arguments. A label, check box or tab strip made with its default constructor is registered with the window manager, but it should stay outside the window tree, and nothing can hit it, until someone calls Create and Move on it. After that it should behave like any other widget of its kind. The test for skin defaults before any skin is loaded also skips the scroll bar's skin size. These cases need tests so that the two-step way of building a widget keeps working.

Today every widget test builds its widget through the constructor that takes arguments, so the window is created and placed in one step. The default constructors of ZLabel, ZCheckBox and ZTabPanel have no test at all. Going by the expectations I plan to write, such a widget should be alive in GLWindowManager but not set up, and hit-testing should never return it. Only Create followed by Move should put it in the tree. Nothing checks any of this now, so a regression there would go unnoticed.

I will write one table-driven test in the WidgetPointer fixture, not three separate tests, because the set-up steps are the same for each kind. Each row gives a name, a factory that calls the default constructor, and a "use" step that checks the widget does its own job once it is set up. For the label, the text should start empty with the alignment at kAlignCentre, and SetText should then work. For the check box, one test::Click should leave it checked. For the tab strip, AddTab("Phones", 80) should return 0, and after a pass the hit point should resolve to GetTab(0) rather than the strip itself. That last check shows the strip's children join the tree too.

The shared part runs in this order: construct the widget under a GLWindowManager::Guard, then Pass. Check IsAlive, check that WasSetUp is false, and check that WindowAt at (60, 30) returns nullptr. Then, under the guard, call Create(GL_RGBA, 100, 40, false, true, true, nullptr) and Move(10, 10), and Pass again. The widget should now be set up, and WindowAt at the same point should return it. The point (60, 30) falls inside the 100 x 40 rect placed at (10, 10), so the same point serves both the "not yet in the tree" check and the "now in the tree" check.

Two details need care. The tab-strip row's lambda captures `inside` by reference, so the table has to live inside the test body. Each row has to end with Destroy and a Pass, so the next row starts from an empty screen; otherwise a leftover widget at the same point would make the nullptr check fail. SCOPED_TRACE with the row name will make it clear which row failed. The tab_panel header is needed for ZTabPanel.

I will also include the scroll-bar header. In the DefaultsBeforeAnySkin test I will assert that ZScrollBar::GetSkinSize() is (0, 0) before any skin is loaded, the same as the existing check for ZProgressBar. This makes sure the scroll bar has no stale skin size left over from earlier tests.